In the lane solver, every Newton step goes through a per-lane pass before the evaluation (prepareEvaluation, which counts the evaluation and sets delta) and another after it (takeEvaluation). The lanes should take ordinary steps themselves, with results still bit-for-bit equal to solving each state alone. That includes steps the lanes must still hand back to the iteration: large deltas, pull-backs from above 9.2, negative steps and immediate convergence. The test suite needs coverage of exactly these cases.

Right now `run` calls `prepareEvaluation` for each active lane before the vectorised evaluation, and `takeEvaluation` for each one after it. So even a plain step from 2 to 2.3 leaves the lanes twice. I am moving the common case into `stepLanes`. A new `takeOrdinarySteps` applies `endsIteration`, the kLaneMinDelta..kLaneOrdinaryMaxDelta bound of 9, and the kMaxEvaluations count. It records in the `stepped` bits the lanes it moved. Every other lane is resumed by NewtonIteration from the carried delta, lastStepSize and evaluations, and NewtonIteration steps it. That keeps the one-state logic in one place. Otherwise I would have to copy the 9.2 pull-back and the restart into vector code, and the cap at 9 keeps the lanes clear of the pull-back. `fill` now has to seed the lane's delta, lastStepSize and evaluations from the iteration. `takeEvaluation` has to check the evaluation bound itself and write delta and lastStepSize back.

The danger is a mismatch right at a boundary. If `endsIteration` or the cap disagrees with NewtonIteration::step by even one lane, the bit-for-bit match is lost. So the test starts from 9.99, 9.5 and 9.05 (above 9), from 8.9 (just below 9), and from 3.1, 0.002 and 1.0. It uses several temperatures and pressures, so each block mixes lanes that step ordinarily with lanes handed back. I also add four states, found by search, whose iterations pass above 9.2. The test compares them against the one-state solver, evaluation counts included.